When no --wait is given, the office's commands use their own hard-coded minute as the broker wait. They ignore the wait the client already carries. Publishing and the network-state command should take their broker wait from a single source. That is --wait when the user gives it, or otherwise the client's own default. The "esperando al servidor (hasta N s)" message should then report the wait that actually applies. This keeps the commands, the client and the message consistent whenever the default changes.

Today `BrokerWait` returns `options.WaitSeconds` or a literal 60 seconds. `RunPublish` writes that into `client->PublishWait` and separately passes it to `SayWhyItWaits`, which installs an `OnWaiting` callback printing the wait in seconds. `RunNetworkState` calls `BrokerWait` twice: once for the message and once for its own interval timer. That gives four call sites that each recompute the wait. They also duplicate the client's own default as a magic 60 in the command layer, so the printed "hasta N s" can drift from what the client actually waits.

I'll fold this into one helper, `WaitForTheBroker`. It overrides `client.PublishWait` only when `--wait` is present, then reads the wait back from the client, cast to seconds, for the message. `RunNetworkState` then sets its timer interval from `client->PublishWait` and no longer recomputes it. Another option is to keep `BrokerWait` and just change its fallback, but that still keeps two copies of the default. Reading the client's field makes the client the single owner.

One edge case: `PublishWait` may be finer than seconds. The `duration_cast` truncates for the message only, and the timer still uses the exact duration. The callback captures `err` by reference, so it is only valid while the stream outlives the client, which is true for these run functions. I should probably check that `OnWaiting` fires only while the link isn't Ready. The related client test asserts that a transport log while Ready produces no waiting notice, and a refused-connection log while Lost does. A command-level test should also pin that the message shows `--wait` when given and the client's default otherwise.